When Orvento launches a game and the response file's name (and its backup's) is already taken by something that cannot be moved, the launch carries on to writing the response file and reports a write failure. That message misleads the user. The launch should stop before touching anything, and the message should say that the user's file could not be moved aside to its .bak name, so the game was not started and the file is unchanged.

Today the launch paths call back_up_response_file and ignore its result, then go on to write_response_file. When doomargs.tmp and doomargs.tmp.bak are both folders holding user files, the backup silently fails. The later write fails too, and the user sees "could not write its response file". That blames the wrong step. It also hides the real risk, which is going ahead over a file that was never set aside. I want the backup's result to decide the launch. In the multiplayer launcher and the server join path, a failed backup returns early with nothing started. In the join path, forget_earlier_launch moves ahead of the backup so that an early return still leaves a clean state. The user is told through a new message that names the file and its .bak and says the file is unchanged. A companion message covers failing to put the earlier file back.

The test gets renamed to describe this case. It pins down four things: no engine runs, exactly one message box with the new text, finished() is reached, and the saved highlight colour stays 333. The user's file inside the folder must still read "kept".